When 确定 or 删除 on the contract information form is refused because another workstation changed the contract, the form reloads the contract as stored. If the 资料补充 party panel is open with unconfirmed input, such as a bank account typed in, that reload can throw the input away without asking. The user should decide. Answering No keeps the panel, the typed text and the form as it was, and the next press is refused again. Answering Yes shows the contract as stored, and the press after that works normally.

The refusal path on Frm合同信息 already tells the user the row moved: `ledger::rowChangedElsewhereText` for a save and `ledger::rowChangedBeforeRemovalText` for a delete. It then shows the contract again as stored. That reload is fine when nothing is pending. But the 资料补充 panel (Picture8, opened from the party grid with Command4) holds edits in Text4 that are not yet part of the form's contract. As far as I can tell, the reload is probably not guarded by the question the form asks elsewhere before dropping panel input. So a refusal quietly costs the user what they typed. The message text I want to reuse is "【资料补充】中输入的内容还没有确定，是否放弃？".

The fix belongs in the refusal path for both 确定 (Command2) and 删除 (Command3). After the refusal message, if the panel is open with unconfirmed input, ask that question. On No, leave everything alone: the panel stays visible, Text4 keeps its text, focus returns to Text4[0], and Text1 keeps showing the old name. Because the form still holds the old row version, a second press must be refused the same way and asked again. On Yes, reload as the refusal does today, which hides the panel. After that the form matches storage, so a delete goes ahead with its usual confirmation.

I could instead keep the panel input across the reload, or re-apply it onto the fresh row. I'm not doing that: the typed input belongs to the party rows as the user saw them, and those may have moved too. Asking matches how the form already treats panel input in other places, and a refusal should never write or merge anything.

Edge cases to cover. Repeated No must not drift: each press gives the same two prompts, the stored row stays as the other workstation wrote it, and the button stays enabled. The focus and visibility checks matter because a half-done reload could hide the panel while leaving the text, or the reverse. The delete case also needs the follow-through: after Yes, 删除 should ask "确定要删除合同编号为 C-1 的合同信息吗？", report "删除操作完成！", and leave the 合同信息 table empty.

The test is data-driven over save and delete. It uses `withTwoParties`, opens the panel on a party row, retypes Text4[2], and changes 合同名称 through `TestDb::runElsewhere`. It then presses the button three times with scripted answers No, No, Yes. Each time it compares the exact prompt list and checks the stored name, and on No it checks the panel state. At the end it checks that Text1 shows the name stored elsewhere. The test file needs the rowversions header to build the expected refusal texts, not hard-code them.